The .xls reader silently drops any cell whose column is past IV. Excel never writes such cells, but the record format has room for them and other programs read them, so data vanishes without warning. Read these cells like any other. A cell past the sheet's real last column should be refused with an error naming the cell, never dropped quietly.

Today Slot returns nullptr whenever the column reaches kXlsColumns, which is 256. The record's cells are then skipped. That limit reflects what Excel writes, not what the record can hold, and other readers accept wider columns. I'll bound the column by the sheet-wide kMaxColumns from the grid header instead. I could simply raise the constant and keep returning nullptr, but that would still drop data without a word. So past that limit I throw a SheetError built with CellName. To name the cell, Slot needs the row, but it only receives the column. I'll record the row in a decoding_row_ member at the top of Decode. Every cell record starts with its row, and a record shorter than 2 bytes gets 0, since such records are rejected by the size checks anyway. Callers that test Slot for nullptr probably need a look.

The existing test should now expect column 300 to read as KO3=9 rather than vanish. A new case puts a cell at column index 16384 in row 4 and checks the exact message "cell XFE5 lies past the sheet's last column". That pins down both the refusal and its 1-based naming of the row and column.